The pseudo-terminal simulator can't yet exercise three situations that client programs must handle. It can't model a sensor that was stored with autostart and streams values from power-on without any command. It can't model a noisy or damaged serial line. And it has no way to pull the USB adapter out and plug it back in.

Please add `--autostart`, `--noise` and `--damage` options. Also make `kill -USR1` unplug the device for `--replug-ms` (default 500 ms) and then bring it back at the same `--link` path. The sensor should keep measuring while the adapter is out.

Today `main` builds the `SensorModel` and applies `--format` and `--unit` through `SetParam`. To make those start values survive a restart, it feeds the model a `"999 \r"` store command and calls `Transmit()` to swallow the reply. It then starts the `PtyServer`, installs the signal handlers, prints the slave path and loops on `Serve(5)` until `g_Stop` is set. The device appears once and never goes away.

Autostart breaks the store trick. The model now switches itself on in its constructor when `options.autostart` is set, so by the time `main` runs the sensor is already booting toward its banner and continuous values. A sensor streaming values obeys only `"S"`, so the `"999"` would be heard and ignored, and the format and unit would silently not be stored. Even if it were obeyed, its `"OK"` would be written into the start of the output. So I'll use the new `StoreParam` on the model, which writes the working and stored value together without going over the line. I'll drop the `Receive`/`Transmit` pair entirely. The option itself is one line in the getopt switch. The same goes for `--noise` and `--damage`, which map straight onto `noiseRate` and `damageRate`, each checked to 0..1 with `needNumber`. The model's `OnTheLine` does the actual work.

For unplugging I want a signal, because whoever drives the tool from a script has only the PID. The handler just sets `g_Unplug`, and the main loop acts on it. It calls `server.Stop()` and records `replugAt` as `clock()` plus `--replug-ms`. It prints "unplugged" only if the server was actually running, so a second SIGUSR1 while out stays quiet but pushes the replug time out again. That seems reasonable.

When the time comes I call `Start` with the same `linkPath`, so the link dangles while out and points at the new device afterwards. I then print the path again through a shared `announce` lambda, since the slave path can differ after a fresh start. If `Start` fails, I report it and retry one interval later rather than giving up. A real adapter might take a moment too.

While out, the sensor has its own power, as the model's header now says. So I keep calling `model->Transmit()` so its clock and queue advance and output is discarded. I sleep with `poll(nullptr, 0, 5)` instead of `Serve`, keeping the 5 ms rhythm.

The existing SIGINT/SIGTERM/SIGHUP handlers are installed only after the device is created. That was harmless before. With SIGUSR1, a script that sees the device appear and immediately signals could hit the default disposition and kill the process. So all handlers, including SIGUSR1, now go in before `Start`.

A model with autostart starts its boot timing at construction. The small gap before the PTY exists probably just means early bytes queue or drain. That is worth a look when checking that the banner is not lost on the first connection.

The model tests already pin autostart streaming, the only-stop rule, and noise and damage. What remains for the tool is:
- `--format` with `--autostart` really ends up stored.
- After SIGUSR1 the link dangles, and after the delay a new path is printed and the link resolves again.
- Values keep advancing across the gap.
- A SIGUSR1 sent right after the path appears does not kill the process.